WaitMs busy-spins on the high-resolution counter and keeps its processor the whole time. On machines with only one or two cores this can starve the sound server's threads. The wait should let ready threads run while it waits, yet still spin on an idle machine.

Today WaitMs reads the counter in a loop and returns once ms is less than the elapsed time. Between reads it does nothing, so the thread holds its core for the whole wait. On a busy machine with few cores, the sound server's threads can be kept waiting behind it. Sleeping would give back the processor but lose the precision the counter gives. So I want a yield primitive in the counter layer, next to ReadCounter and CounterFrequency: sched_yield on the POSIX side and SwitchToThread on Windows. Both return at once when no other thread is ready, so the spin stays a spin on an idle machine.

The call goes after the elapsed check, so the final read does not yield before returning. The fake counter also needs its own version of the primitive. It should count calls in a new global that the reset clears and the header declares. The test should pin that a multi-millisecond wait yields at least once, and that the offers equal the counter reads minus two: no yield follows the start read or the last read.